Several source files have drifted from the project's formatting style. Examples include hand-aligned trailing comments, unindented access specifiers and wrapped argument and parameter lists that a line-length-aware formatter would lay out differently. Bring them back into line with the formatter so future diffs stay clean. Behaviour must not change.

In this header, the declaration of drawRollingDigits wraps its last parameters early. metrics and anchorBits sit on one line, and the defaulted threshold = 0.9 sits alone on the next. With the project's column limit, probably 100 judging by the other reflowed lines, the formatter joins threshold onto the anchorBits line. The fix is to reformat the file with the formatter rather than edit by hand, so the result matches what the tool produces next time. The other files get the same treatment. TapeGeometry's comments are realigned, the public and private specifiers in MovingTapeFrame gain a two-space indent, the shapes initialiser is realigned, and the anchors initialiser and a drawRollingDigits call are rewrapped.

The parameter types, names, order and the default value stay exactly as they are, so callers and the ABI are untouched. The edit is whitespace only. No test needs to pin anything down beyond the build still compiling. A formatter check in CI, if the project has one, should then pass on these files.